The profile window's File > Open menu, and the menu on its "Load an observed diagram" button, offer only five profile kinds: Bruker RAW, Rietveld, CPI, Philips and columns (*.xy only). The main window offers every kind, including RAW4, BRML, XRDML and GSAS. The two windows also use different captions and action names for the same entries. Both menus in the profile window should list every kind the main window lists, with the same captions and names.

Each entry should read the kind the user picked, even if the file name suggests another kind. If the user switches the filter in the open dialog, the file should be read as the kind that filter names. Changing the angle range should re-read the profile as the kind it was loaded as, not as a kind guessed from its extension.

Today `build_menus` adds five hard-coded actions under Open: `action_open_raw`, `action_open_dat`, `action_open_cpi`, `action_open_rd` and `action_open_column`. The first four go to separate readers such as `Lit_fichier_raw` and `lit_fichier_rietveld`. Only the column entry goes through `load_profile(ProfileFileType::Column)`. `build()` repeats the same five names to fill the load button's menu. The main window now loops over a shared table of profile formats, so I do the same here. Both menus will walk `kProfileFormats`, using `f.menu_caption` and `profile_open_action_name(f)`, and every entry will call `load_profile(type)`. That gives both windows one source for captions and action names, and a new kind appears in both without further edits. I capture `type` by value in the lambda. I copy the caption and name into local strings before passing their `c_str()`. The four old per-kind readers will probably have no callers afterwards, so I need to check that and drop them if so.

In `load_profile`, the dialog starts on the filter at `type - 1`, and the index is passed in so the dialog can change it. The chosen type is then used regardless of what the user did in the dialog. Once `open` returns, I map `index + 1` back through `profile_type_from_number`. If that gives a kind, it replaces `type`, so the filter left selected decides how the file is read.

`change_data_diag` re-reads the file for a new angle range. Its callback ignores how the profile was loaded: it calls `profile_type_from_name(name, Column)`. That guesses from the extension and falls back to columns. The guess fails when kinds share an extension, such as .dat for Rietveld or plain columns. It also overrides an explicit choice. I copy `s_.profile` inside the guarded call, before `new_angle_range` runs, and hand it to `reread_profile_file`, so the re-read follows the profile's own record. I still need to confirm that `Profile` keeps the kind and file it came from. Copying the profile also protects against `new_angle_range` changing `s_.profile` before the callback runs.

The existing test triggers `action_open_column`, so it has to move to `action_open_profile_column`. A new test should compare three lists and require them to match: the main window's `menu_open_profile` entries, this window's Open entries, and the load button's entries. It should also check that each entry reads its own kind even when the file name points elsewhere. Finally, it should check that the dialog receives all filters with that entry's filter preselected.